When the task behind the event loop has nothing to do, because its frame changed nothing and nothing on the screen moves with time, the loop still runs a pass every frame period on the real clock. That keeps the process busy while the screen just sits there. The loop should let such a task rest. It should sleep and pass the task again only once a rest is over, or in the turn a timer fires, since a timer's action may change what shows. On the virtual clock every turn should still pass the task, so that frame-driven tests stay predictable.

Today the loop has no idea of rest. On the real clock `RunFramePass` keeps passes on a grid of periods through `nextPassDue_`. `RunOnce` waits until `nextPassDue_`, or until the earliest timer if that comes sooner, and then passes the task. A still screen therefore costs a full pass every period. I plan to let a `FrameTask` report `Resting()`. After each pass on the real clock, if the same task is still installed and says it rests, the loop sets `restUntil_` to now plus `kRestMs`. While `Rests()` holds, `RunFramePass` returns early and `RunOnce` sleeps until `restUntil_` instead of `nextPassDue_`.

`Rests()` checks the task's own flag each time. That means input which stirs the task ends the rest at once, and the loop needs no separate wake-up call. `FireDueTimers` clears `restUntil_` before it runs the actions, so the turn a timer fires in passes the task. The pass still waits for `nextPassDue_`, so a timer only brings the pass forward to when the next frame is due. `StartFrameTask` resets `restUntil_` too, and a task that still needs `Begin` never counts as resting.

I could let the task itself skip its drawing, but then the loop would still spin every period. I could stop the task and start it again, but that would re-run `Begin`. Keeping the rest in the loop is cheaper and leaves the task's state alone. On the virtual clock the loop never rests, because tests there drive frames turn by turn.

The test on the real clock should cover three things:
- Four passes take at least three rests' worth of time, and most of that time is spent waiting.
- A timer set for half a rest leads to exactly one more pass in its own turn.
- On the virtual clock, five turns give five passes even though the task rests.